When the engine halts a tree whose root is a long-running action, that action is not handled cleanly. It must receive exactly one halt, be left IDLE, and start afresh on the next tick. A second halt while IDLE must do nothing, so that stale halts and resumed actions do not occur.

StatefulActionNode::halt is changing so that it calls onHalted only while RUNNING and no longer resets the status. The parent's haltChild sets the child back to IDLE. Today, haltAllActions calls root_node->halt() and then walks the tree, halting every node still RUNNING. Once halt stops resetting status, a root action has no parent to reset it. The walk would then see it still RUNNING and halt it a second time, and the next tick would resume it instead of restarting it.

I will route each node's halt through a parent. I'll add a throwaway ControlNode that adds every visited node as a child and calls haltChildren, so each node is halted and set to IDLE. Calling setStatus directly on the nodes is also an option, because it is public. The test should check four things for a root action in the engine: it is halted exactly once and ends IDLE; a second haltAllActions is a no-op; and the next tick counts a second start.